The compact transposition table is not pulling its weight. Each shape holds only 64 entries, so busy shapes keep evicting useful ones. Whether an entry goes to the shallow or deep part depends on which hand leads, not on the stored lengths. The depth read back from a matching entry can be too small. I want more hits and consistent, correct lookups.

Right now `PartOf` sums the leader's four suit lengths from `lengths` and sends the position to `m_deep` when that exceeds `kShallowTricks`. The key width, though, comes from the whole length word. So the part should depend only on `lengths`, which is what the table stores. I'll drop the `leader` parameter, total all four suits through `SuitCounts`, and compare against 4 * `kShallowTricks`. `Lookup` and `Store` both call it, so both change. After a lookup, `LookupIn` takes each suit's depth as the popcount of the masked lanes, halved. But a suit's mask is the run of top-card lanes counted from the lowest bit up. The depth is therefore where the highest set bit sits, not how many bits are set. With gaps in the lanes, popcount undercounts. I'll use the highest set bit position halved, with 0 for an empty mask.

Raising `kMaxBlockLog` from 6 to 10 lets a block hold up to 1024 entries. `Shape::count` is a `uint8_t` and cannot count that far, so it becomes `uint16_t`. I still need to check that `Allocate`, block growth and arena sizing handle the larger logs. Tests should pin down three things: the same lengths under different leaders land in the same part, a mask with gaps gives the highest-lane depth, and a shape fills past 255 entries without its count wrapping.